The status-code constants and several other source files are not laid out the way the project's formatter would leave them, so running it produces unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour or values.

The status namespace has hand-aligned trailing comments with uneven padding. The kInvalid comment sits after extra spaces, and kNotAvailable, the longest line, has only one space before its comment. The formatter, probably clang-format given the closing-namespace comments, wants at least two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. Because kNotImplemented has no comment, kInvalid forms its own run and gets two spaces. kTimeout through kNotAvailable form a second run aligned to kNotAvailable. The same pass also reflows tables such as kModes, kSsbWidths and kLevels in another file, and splits vfoName's one-line body.

I am taking the formatter's layout rather than adding off/on guards to keep the hand alignment. Guards would leave islands the tool never checks. Only whitespace changes: kOk, -1, -4, -5, -8, -9 and -11 and every comment's wording stay as they are. No behaviour test applies. The check is that a clean build still passes and that the formatter now reports nothing to change in these files.